Our emulated TLS tablet endpoint rejects the certificate-management packets. GenerateCSR, its cancel, ImportCertificate, DestroyCertificate, UpdateCRL and DeleteCRL all get an unspecified-error status. A client that provisions a device cannot run its certificate flow against the emulator. That flow is: ask for a signing request, wait through the pending answer, then import a certificate or manage CRLs. GenerateCSR should first return a CSR-pending status and then a real DER certificate request. The request should carry the requested subject names and be signed with the device's own key. The other management packets should simply succeed.

The packet switch in the endpoint's Impl handles the version-level query and CurrentCertificate. Everything else falls through to the default branch, which answers with ReturnValueStatus_Error_Unspecified. The certificate-management packet IDs are already defined, but nothing handles them, so clients fail at the first step of provisioning. For a test double, the cheapest useful behaviour is this: accept the management commands that only change device state, and actually produce something for GenerateCSR, because a client will try to parse that answer.

For GenerateCSR I want two reports. First, a ReturnValueStatus_Pending_CSR with a small counter payload, sent through sendLocked. Then the final answer through answerLocked. Clients probably wait on the same packet ID for both, so sending only the final one would skip the path they take while the device is working. I considered generating a fresh key for the request. Signing with DeviceIdentity's key is better: the public key in the CSR then matches the identity the endpoint already presents. A certificate issued from the request would fit the device that way.

The body layout is two bytes of cipher suite, then eight zero-terminated strings: country, state, locality, organisation, unit, common name, e-mail and password. I scan from offset 2 and stop after eight terminators. If the body is shorter than two bytes, or fewer than eight strings end in a zero byte, the helper returns an empty vector, and the caller reports Error_Unspecified. Only the first six strings become subject entries, as C, ST, L, O, OU and CN. Empty strings are skipped, so the subject holds only the fields the client filled in. E-mail and password are parsed but not placed in the request. A failure in adding an entry or in signing with SHA-256 clears the error queue and yields the empty result. The DER from i2d_X509_REQ is copied into a vector, and the OpenSSL buffer is freed.

The cancel, import, destroy, UpdateCRL and DeleteCRL packets just return status 0. The endpoint keeps no certificate store or CRL to change, so CurrentCertificate still returns the same DER afterwards. A test should check that DestroyCertificate answers 0. It should also send a GenerateCSR with a few empty fields and check two things: the pending status arrives first, and then ReturnValueStatus_CSR. It should parse the payload with d2i_X509_REQ and confirm that the one-line subject names only the non-empty fields, in order, for example C, O and CN.